When a puzzle with no solution is diagnosed, the explanation of why a given must go is often longer than it needs to be. Sometimes no explanation is given at all, because the chain of singles grows past the allowed length. The explanation should use the shortest chain of singles that reaches a contradiction, so users get a short reason they can follow.

Right now reasonFor first tries contradictionOf on the raw digits. Failing that, it takes whatever refuteBySingles finds, and refuteBySingles fills singles in whatever order it meets them. It keeps only the singles the contradiction needs, but the path it happens to take can still be long. If that path goes over kMaxForced, the reason is dropped entirely. I want refuteBySingles to take a `shortest` flag. With it set, the function weighs every single on the board at each step and picks the contradiction that needs the fewest singles. That is slower, so mustLoseOne in RemovalSearch passes false, because it only needs the basis. reasonFor passes true. A direct contradiction needs zero singles, so the shortest search should find it on its own, and reasonFor can probably drop its separate contradictionOf call. I should check that this holds.

For the test, I'm adding a case where givens index 1 is the 8 at row 1, column 2. Two hidden singles follow: the 2 in box 1 and the 5 in column 9. Together they leave the 5 in box 1 with no place, and the test pins that exact wording. The existing cases still have to produce the same text.